The integration tests for the import wizard's execution page stop a run by calling click() on the Stop button directly. That skips the real mouse path and only proves that cancelling takes "within seconds", with up to 10 seconds allowed for a statement the server is working on. Users click Stop with the mouse and expect the run to end almost at once. The tests should press Stop the way a user does, and they should require that a long statement is cut short within a second.

Three tests drive Stop through page->StopButton()->click() or check->StopButton()->click(): the ordinary import stop, the stop during a minute-long statement, and the stop during a check. That call fires the button's clicked signal directly. It never goes through mouse press and release delivered to the widget, so a button that is covered or slow to react to real input would still pass. QTest::mouseClick with Qt::LeftButton sends the same events a user produces, and the other UI tests are moving the same way. In the query window, Stop becomes a mouse click on the tool bar widget for actStop and Run becomes F8 in the focused editor. One diagnostics test now presses Send and Cancel with mouseClick.

The long-statement test starts a clock just before Stop and today allows 10000 ms before WaitForRuns returns. I want the cut to be 1000 ms. That states what a user sees: the server statement is cancelled and the run ends at once, not after some slack. The comment above the test has to say "within a second" as well, so it matches the assertion. The 2000 ms limit on the longest timer gap in the plain stop test stays as it is.

A mouse click only lands if the button is enabled and visible. The plain stop test already checks the button states right after the click ("00100"), and a click that misses would show up there. In the long-statement test the timing would fail instead. A tighter bound can make a slow machine flaky, so I probably need to look at whether cancellation on the server side really returns well under a second. The tests should pin down that a real click stops the run, that every row read ends up in the table or the bad file, and that the check still reports "Check stopped after ".